The orchestrator daemon has no orderly way to stop. SIGTERM or SIGINT simply kills the process, so in-flight work is cut off and the exit tells a supervisor nothing useful. The only exit the daemon reports on its own is a fatal "server" error when serving ends. Stopping it on purpose should make it wind down cleanly, log that it stopped, and exit 0. The listener ending on its own should still count as a failure. Separately, the model backend's token should no longer be readable from the daemon's environment once the backend has taken it.

Right now `run_daemon` binds the server and logs the listening line. It then spawns `server.serve()` along with a small watcher coroutine that joins the serving task and fills a `std::promise<std::string>`. The main thread blocks on that future and always returns `fatal("server", error)`. That error is either "the listener closed" or the task's error text. Nothing in the process listens for signals, so SIGTERM and SIGINT take their default action. The daemon dies mid-request, and the runtime, the state and the server are never torn down in order.

I want the waiting coroutine to race two things: a signal, and the serving task ending. A `boost::asio::signal_set` for SIGTERM and SIGINT on `executor_at(0)` fits the coroutine style already used here, which is better than a raw `std::signal` handler setting a flag that something would have to poll. The experimental awaitable `||` operator lets me wait on `signals.async_wait` and `serving.join()` together. When one finishes the other is cancelled, and I can tell which side won from the variant index. I replace the inline watcher lambda with a named `supervise` coroutine that takes the signal set, the serving handle, the server, the state, some shutdown limits and the promise. If serving ends first, it reports exactly what the old watcher did, so that path stays fatal. If a signal wins, it logs the signal number, awaits `shut_down(server, state, limits)` from a new shutdown header, and sets the promise to an empty string. An empty string then means an orderly stop. Each path sets the promise exactly once. I still need to check what happens if `shut_down` throws, because the main thread would then wait forever.

Ordering matters in two places. First, I register the signal set before logging the listening line. Anything watching for that line may send SIGTERM immediately, and a signal that arrives before registration would still kill the process. Second, after an orderly stop, `run_daemon` stops the runtime and joins it before returning. The state and the server are locals that get destroyed on return. No coroutine may still be touching them at that point, or touching the blocking pool that I now pass into `AppState::Parts` as `&runtime.blocking_pool()`. Only then do I log "morvaine-orchestratord stopped" and return 0.

The environment cleanup belongs in `state_from_env`, immediately after `select_model_client()`. The backend has read its token by then, and nothing has been spawned yet. I call `platform::erase_secrets_from_environment()` there, so that later commands, and anything reading `/proc/<pid>/environ` of the daemon, no longer see the token. I also need to confirm that nothing after that point reads the token from the environment again.

Some edge cases need care. A signal can arrive while `serve()` is already failing; whichever operand completes first decides the outcome, and that is acceptable. A second signal during `shut_down` is not waited on, so I need to decide whether it should force the exit. The default `ShutdownLimits{}` controls how long shutdown may take, and the shutdown code should enforce it.

Tests should start the daemon and send SIGTERM as soon as the listening line appears. They should expect exit code 0 and the "stopped" log line, and do the same for SIGINT. A listener that closes by itself must still give the fatal exit. After startup, the daemon's environment must no longer contain the backend token.